The exact running double sum is now used in the PSF normalisation and the chroma totals. On processors with AVX-512 it should do its row-at-a-time fast path eight values wide. The totals must still be bit-for-bit equal to adding the values one by one. The existing sequential-equality test only exercises the single SSE2 path, so a wider path could drift without anyone noticing. The test needs to check both paths against the plain running total. That means ties, binade crossings, zeros, signs, NaN and infinity, with the wide path covered wherever the machine supports it.

The test today drives ExactDoubleSum::addRow(p, n) row by row. After each row it compares value() with a plain double accumulated one element at a time, using memcmp so that signed zeros and NaN bit patterns count too. Two small cases check that a NaN inside a 2048-value run gives a NaN total, and that an infinity in a 512-value row repeated twice gives +infinity. All of this runs through the two-at-a-time SSE2 path only.

The sum gains a three-argument addRow(p, n, avx512) that dispatches to an avx512f-targeted version. That version vectorises the same in-range, no-tie and binade checks eight lanes at a time. It falls back to per-element addition when a check fails, and hands any tail shorter than eight to the narrow path. Its header says a NaN or infinity makes the count NaN and so fails the end test. That claim is exactly what the poisoned and infinite cases should confirm for the wide path. The callers in the convolution and chroma code now pass UseAvx512Kernels(s), so both paths reach production and both need the equality guarantee.

I rename the body to expectSequentialOn and give it a wide flag. expectSequential then loops over false and true, skipping true when qm::CpuHasAvx512() is false, so every existing value set exercises both builds without touching the call sites. I need the fft header for CpuHasAvx512. The failure message gets a "(wide)" suffix so a mismatch says which path broke. I don't split this into separate tests, because sharing the generated data keeps the two paths compared on identical inputs.

For the NaN and infinity checks I loop over {false, CpuHasAvx512()}. On a machine without AVX-512 the narrow path simply runs twice, which is harmless and avoids a branch. The row lengths in the existing cases probably include lengths that aren't multiples of 8, which exercises the tail handoff. Calling the wide path on a processor without AVX-512 would fault, hence the runtime guard rather than a compile-time one.